On Windows, two resource updates on the same module can lose one another's work. The system cannot rename over an open file, so an update closes the module just before its new content takes the module's place. A second update that opens the module in that short window reads the old content and later writes it back, undoing the first. I want a second update on the same module to be refused with a sharing violation until the first one's content is in place, even when it names the module with different letter case.

The module is held open without sharing from BeginResourceUpdate onward, so other updaters are kept out for most of the update. FileReplacement::Commit has to close `held` before the rename on Windows, though, and for that moment nothing stops another BeginResourceUpdate from opening the old module. The existing thread and process tests only check the end result, so this window is never pinned down. On POSIX the held file's own lock lasts until the rename, so the window is specific to Windows.

I'll add a claim to FileReplacement that lasts until Commit or destruction. On Windows it is a named semaphore rather than a mutex, because an update may end on a different thread than the one it began on. The name comes from the upper-cased full path, hashed to fit the system's limit on names. A claim that is already taken fails with ERROR_SHARING_VIOLATION. Commit releases the claim after it closes `held`, and the destructor releases it too. On POSIX the claim does nothing and always succeeds. BeginResourceUpdate takes the claim right after Inspect and before it opens the module.

The test is Windows-only. It begins a replacement and claims it. A BeginResourceUpdate with the path in upper case must then return null, and common::GetLastError must be kErrorSharingViolation. After the replacement writes and commits, the same BeginResourceUpdate must succeed and its EndResourceUpdate must return kResTrue. This shows that a case-insensitive name is covered and that Commit really releases the claim. The test needs windows.h for CharUpperBuffW.